Expression item lists hold each compiled formula item in a separate heap allocation behind a pointer. Evaluating a formula walks these items in order, so the scattered allocations cost time and memory. Items should be stored contiguously, by value, in their lists, including the task's range condition items.

Right now TExpItemList is a vector of unique_ptr<TExpItem>, and the task's RangeExpItems has the same type spelled out. Every item gets its own make_unique, and callers reach fields through ->text. Evaluation walks the list front to back, so the pointer indirection and the scattered nodes buy nothing. TExpItem looks like a plain struct of a string and a few ints, so holding it by value in a std::vector<TExpItem> is simple and keeps the items in one block. Still wrapping a pointer, or adding a pool allocator, would keep the indirection and add machinery for no gain.

Changing the alias breaks every place that builds or reads items. Builders switch to emplace_back().text = ..., and readers switch from -> to member access. This covers the range-condition test, the data-cell formula test, the ExpItem dispose test and the Texts helper. DisposeExpItems probably only needs to clear the list now, but I should check its body. I also need to check whether anything holds a pointer or reference to an item while the list grows, because reallocation would leave it dangling. The tests should pin down item counts and texts, including that CompileRangeItems replaces the earlier items rather than appending to them.